The rule for writing receipt amounts is scattered. Line 001 reads "$" with no blank, every other line reads "$ ", and totals always have the blank. The batch writer, the sheet filler, the window and the tests each repeat or reach for this rule separately. I want it defined once and shared, so the outputs cannot drift apart.

Right now the fuzz harness checks that every line's text starts with '$'. It calls an unqualified amountText for this, and the test helper, the receipt sheet and the window's line reading do the same. The batch writer keeps its own appendAmountText, which prefixes "$" for code "001" and "$ " otherwise. The sheet builds totals by hand with "$ " + moneyText. So the same formatting rule lives in several places. I'm moving the amount formatting into a texts module under texts/amount_text.h, in namespace sueldara::texts, with amountText, appendAmountText, totalAmountText and appendTotalAmountText.

In this harness the only change is the include plus qualifying the call as texts::amountText. The '$' check itself stays. Every caller needs the same treatment, and the batch writer's private helper is dropped. A dedicated test should pin the rule down. It should cover 001 with no blank and a code like "1010" that merely starts with 1. It should also cover negative amounts, the '.' separator, an empty code, and totals that always carry the blank.